Decision-path runs on a GPU backend with permutation tests currently fail with "GPU permutation significance is not available in this build; set permutation_tests to 0". Users should get permutation p-values from GPU runs just as they do from CPU runs. They should also get clear refusals when the configuration cannot support it, such as a precision mismatch with the compiled artifact.

In this header, kGpuPermutationSignificanceUnavailable exists only so that GPU decision-path significance can be turned away. The host-orchestrated GPU permutation path for the continuous family already does the real work inline. After each permutation it raises per-metric maxima. Then it walks the observed rows, widening each statistic to double through a local observed_statistic helper and counting where the maximum reaches it. At the end it builds (count + 1) / (P + 1) at the width of the observed values. The new decision-path device route needs exactly that counting and that p-value step. Copying the loops a second time would let the two routes drift apart. So I am moving both steps into shared functions declared here. One is count_exceedances, with counts row-major and one row of lanes.size() per observed row. The other is pvalues_from_counts, which keeps the width of `like`. The existing route will call them, and observed_statistic goes away.

With the refusal constant gone, the test that expected it has to change. It should now pin down each refusal of the device route, raised before any payload loads. The cases are zero permutations, a precision differing from the compiled artifact, a non-GPU backend, and observed rows whose width doesn't match the profile or whose length doesn't match the lane count. Counting should stay `<=`, so ties with the maximum still count, and p-values should never be exactly zero.